Some AVI files with an OpenDML index are rejected even though the index is fine. Their video stream header's length claims more frames than the index holds. The movie's frame count should come from the main header and the dmlh, so these files open normally through their index.

In `UseOpenDmlIndex` the claimed frame count is the largest of three values: `FrameCount` from the main header, `openDml.TotalFrames` from dmlh, and the video stream header's `dwLength`. `FrameCount` is then set from that claim, clamped to `INT32_MAX`, before `IndexHoldsEveryFrame()` runs. If `dwLength` overstates the frame count, the claim probably exceeds what the index covers, that check fails, and the whole OpenDML index is dropped. The comment only gives a reason to trust the main header and dmlh. The stream header's length is not a count the index needs to match.

I will take the claim as the larger of `FrameCount` and `TotalFrames` and rewrite the comment to name only those two. I don't need a fallback to `dwLength`. Per the comment, an index that holds more frames than the claim still stands, so an undercount in both headers costs nothing.

A test should use a file whose stream `dwLength` is larger than both the header counts and the index. The index must still be used, and the frame count must equal the dmlh total.